The payables and receivables detail windows share one book, but the wording that differs between them is not kept in one place. That wording covers the caption, the legend, the query types for positive and negative balances, the "nothing to view" prompt and the print name. Both windows should take their own wording from a single definition. Then they stay consistent and adding a text cannot miss one side.

PayablesBook already covers both sides. Payables read the purchase documents and receivables the sales documents, with the same columns. Only the strings differ by side: "采购应付明细表" versus "销售应收明细表", "采购应付"/"采购应退" versus "销售应收"/"销售应退" for qk > 0 and qk < 0, "没有单据可查阅！" versus "没有明细可查阅！", and "应付明细表" versus "应收明细表" for printing. I want one small struct in the header with a static of(SettlementKind) returning a reference to one of two function-local static instances. That mirrors how SettlementConfig::of(kind) works elsewhere and avoids a scatter of ternaries in the window code.

The lookup maps SettlementKind::Payment to the payables texts and every other kind to the receivables texts. Callers therefore need to pass the right kind. The window probably still has to switch its caption, legend, query types and print name over to this. Its "导出" prompt may now be able to use nothingToView, since exportGrid is gaining a parameter for the message shown when the list is not open. A test should check that each side's texts come out as listed, especially the two different "nothing to view" messages.